When two operations fail in the same second, their error logs are named after the same second, so the second error overwrites the first. The log also often reads "Error: Error: …". The notices go to standard output and get mixed with results. Errors should be kept, written once each, and reported on standard error.

Today reportError opens $temp/error_YYYYMMDD_HHMMSS.log with "wb". It prints "Saved error log" to stdout and writes "Error: <message>". Two failures in the same second, from different threads or processes, give the same path, and the later one truncates the earlier. Many callers already pass messages that begin with "Error:", such as the m_sylVs and m_txtVs ones, so the log doubles the prefix. I will append instead. On POSIX I use one open with O_APPEND and a single write() of the whole line, so lines from separate processes don't interleave. On Windows the fallback is fopen "ab", under a mutex that also covers the POSIX path. I skip the prefix when the message starts with "Error:".

The "Saved" notice is printed only when the write fully succeeds, and it goes to stderr. The header comment has to change to match. The callers that print "Error in reading" or "Cannot open" move to stderr too. The tests that capture that output need to switch to CaptureStderr. A test should check two reportError calls within one second: both lines are in the file, and neither has a doubled prefix.